Today every switch that reads or edits messages, such as -d, -2 and -m, refuses any demo that does not start in protocol 15. Yet kel decodes 666 and 999 demos, so those edits could run. Only the camera switches should still insist on protocol 15. The others should refuse a demo only when some level uses a protocol kel cannot read, and the error should name that level and block.

In NewDemo, any switch other than -1 calls RefuseOtherProtocol. That check reads the first protocol from the first block and fails unless it is kProtocol15. The reason given is that the switch edits protocol-15 demos only. This is stricter than it needs to be now that the message layer steps each level in its own protocol. The real limit is narrower. The camera switches (u, a, k, z) still need protocol 15. Every other switch only breaks on a level whose protocol is a known version that kel still cannot decode, for example a 999 flags word with unknown bits.

I'll replace the check with RefuseUnreadable. It keeps the protocol-15 fast path and the old message for camera switches. For everything else it walks the blocks with StepMessages, counts ServerInfo messages to track the level, and stops at the first protocol that is a known version but not decodable. The error reports the level, the block, the version and the flags in hex. -1 still skips the check because it stamps whole blocks. The same swap is needed in the clean pipeline, and -p should get the check too. The tests should show that -u and -z still refuse a 999 demo, while the editing switches run on each protocol and their output still plays to the end.